The emulator test session reaches the controller emulator through a pointer, so every test writes `emulator->` even though the session always has exactly one emulator for its whole life. The tests should use the emulator as a plain part of the session, and the session's helpers should shrink to what the tests actually need. That makes the test code simpler to read and keep up.

This randomized test, driven by a seed, talks to the emulator in four places. It asks for the last eight command lines with "history 8" when it reports a failure. It reads the masked run-list for Compare. It moves the arm with "set joints" followed by six values drawn from Uniform(-reach, reach). It sends "signal learn" or "signal drop" to close the teach window. All four go through `emulator->Control`. The session is probably changing `emulator` from a pointer to an object it owns, since the link and fault-matrix tests also switch to `emulator.`. If so, these four calls must become `emulator.Control` or the file stops compiling. What the calls do stays the same: the same commands, the same out-parameters, and the same checks on the return value, including the empty-lines test in Compare.

I'm not touching the test's logic. The cleanup elsewhere drops WaitForTranscript and folds the opening-CR check into the macro test's transcript check, and none of that involves this file. Before I'm done I still need to grep the rest of the tests for any remaining `emulator->` and confirm that the session's header really declares the member as a value. There is no new behaviour to test. The test passes for a given seed if it compiles and behaves the same as before.